Printing and PDF export get wired in through install calls that overwrite process-wide handler slots. The export filter also travels as an untyped void pointer. Tests must reset global hooks by hand, and a handler swapped out mid-print can vanish. Make these services plain, typed, replaceable registrations that tests can scope.

Today frxInstallPdfPrinting calls platform::SetPdfDocumentFactory with a lambda that builds a PrintedDocument. frxInstallExportFilters calls AddTexts and sets an export handler that static_casts a void* back to TfrxCustomExportFilter* and returns false on null. The store keeps these handlers in function-local statics behind frxSetPrintHandler and frxSetExportHandler. Print copies nothing and calls through a reference, so replacing the handler while it runs is a hazard. Tests have to clear hooks in TearDown by hand.

Since the store is moving to platform::Registry, where the print and export handlers are looked up and held as shared pointers, this unit should just expose plain functions that start-up can register. These are frxCreatePrintedDocument, matching the PdfDocumentFactory shape, and frxExportPreviewPages, taking TfrxCustomExportFilter& so the cast and the null check go away. The header needs forward declarations for QIODevice and platform::PdfDocument, plus <memory>. AddTexts is no longer called here, so where it runs now still needs a look, probably in start-up. Tests should pin down that removing the export handler inside a RegistryScope hides the Export buttons, and that the PDF button hands the typed filter to the store.